The number edit field reports its problems through one global message box. These are an out-of-range entry, a minimum set above the maximum, and a maximum set below the minimum. Because the box is global, the caller cannot choose where these messages go. During installation, and inside dialogs that need messages above a progress window, the number edit's warnings can land in the wrong place. Tests also cannot catch them without touching global state. The field should report through whatever message service its owner supplies, as the other setup widgets are starting to do.

Today TNumberEdit's anonymous-namespace helper showPlainMessage calls the global messages() accessor. It builds a box titled with the application name, with no icon and an OK button. showRangeMessage, SetMin and SetMax all go through it. The widget takes only a parent QWidget, so it cannot know about the message routing that neighbours like FolderChooser, InstallerWindow and PrintProgressDialog now take explicitly. InstallerWindow swaps in a MessagesAboveProgress while installing. A global lookup cannot follow that swap, so the dependency has to be passed in.

I'll give TNumberEdit a MessageService& constructor parameter before the parent and keep it as messages_. showPlainMessage stays a free function in the anonymous namespace, now taking the service, so it stays private to the file and keeps the same title, icon and buttons. I could have kept a global getter with an override hook. But the sibling classes pass services by reference, and a reference makes the dependency impossible to forget. The behaviour stays as it is: SetMin still clamps to max_ when x exceeds it, SetMax still clamps to min_, and showRangeMessage still stays silent when errorMessage_ equals kNoText.

Every place that constructs a TNumberEdit has to change, including any .ui-generated or factory code. Each caller needs a service that lives as long as the widget, which probably needs a look per call site. The header needs the member and an include or forward declaration of MessageService. Tests should build the edit with a recording fake service and check three things. SetMin above the max records kMinMessage and clamps. SetMax below the min records kMaxMessage. A range message with no error text records nothing.